The KVADMIN result file is written in place today. A crash or failed write can leave a partial file, a link at that path is written through, and a stale result from an earlier run can be mistaken for this run's. The file should be replaced whole or left untouched, and old results should be cleared at the start of a run.

WriteResultFile writes the code as "%X" into exactly 8 bytes (the digits, then zero bytes) and returns -1 when the file cannot be opened, written or closed. It writes into whatever stands at the path, so a failure partway can leave a truncated result, and a link at that path is followed. The copy routine is also moving to write-beside-and-rename through the platform's replace-file helper. I will build the result file the same way, as a new file renamed over the path, so a failure leaves the path as it was. That is better than opening with flags that refuse links and then truncating, because that still leaves a half-written file on failure.

A leftover file from a previous run is a separate problem. I will add RemoveResultFile, which returns 0 when the file is gone or never existed and -1 (logged) when it cannot be removed. Callers probably need to call it before the tool runs, and each call site still needs checking. Tests should cover these cases: a link at the path is replaced and its target is unchanged, a failed write leaves the old bytes in place, the output is always 8 bytes, and removing a file that is absent succeeds.